When a screen starts a calculation run, such as a diagram redraw after results are withdrawn or the cover page checking for errors, it runs on whatever values the screen left in ctx.CalculoAtual, not on the stored row. The result files can then differ from what vendrix-calc writes for the same calculation. Every run should read the stored row so that the window and headless runs agree.

Today CalculaDoInicio only clears the run state (failure flags, codes, check values such as CoeficienteTirante and FlechaMaxima) and calls ExecutaCalculo on whatever is in memory. vendrix-calc loads the row itself first: it calls VerificaCalculoGuardado, AbreTabelasDoCalculo, CarregaCalculoPorCodigo and VerificaEntradaCalculo. MostraDiagrama and Capa::VerificaErros skip that loading, so edited weights or a changed Vao left in memory reach the result files. I will move that loading sequence into one entry point that takes the code, checks and loads the row, then calls CalculaDoInicio. vendrix-calc's progress output goes in an optional callback that runs after the row is loaded, so its `iniciado` flag still means the row was judged fit. A missing row should raise SemRegistroAtual rather than go unnoticed.

Loading opens recordsets of its own through AbreTabelasDoCalculo, so the ones a screen holds (TabCalculos, TabElementos and the rest) must be set aside and handed back afterwards by a guard, even when a check throws. The busy case still returns false before anything is touched. Tests that set GamaF only in memory now also have to write it to the Calculos table. A new test should change values in memory, redraw, and check that the files match byte for byte and that the memory holds the stored row again.